The C++ sources no longer match the project's formatting style. Several lines run past the column limit. Some switch statements pack each case label, its statement and its break onto one line. Some trailing comments are separated from the code by a single space instead of two. Anyone who runs the formatter over these files gets a diff full of unrelated churn, and reviewers have to separate that noise from real edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In this JSON reader, several places break the style the formatter enforces. The Frame struct's second trailing comment sits one space after its semicolon, where the style wants two. Peek is a one-line function that exceeds the column limit. The condition in SkipWhitespace is wrapped at a point the formatter would not choose. In Reader::String, the escape switch writes each case as a single line, for example case 'n' followed by out.push_back('\n') and break all together, and the default case is written the same way. None of this is a bug. It is drift that makes the formatter rewrite the file every time it runs.

I am not fixing this by hand-editing toward some style I have in mind. I apply the formatter's output as it is: Peek becomes a braced body, the whitespace condition keeps both operands of the && on its first line and rewraps inside the parenthesized || chain, and each case label gets its statement and break on their own lines. The same goes for the other sources that drift: long fstatat and lstat expressions, initializer lists, poll calls and fuzzer switch cases all get wrapped or split. Doing every file in one sweep keeps this noise out of later behavioural changes.

Every edit here is whitespace or line-breaking only, so tokens and semantics do not change. The mapping from escape to character stays the same, Fail("unknown escape") is still the default, and the \u branch is untouched. I still need to look over the rest of the tree for files that drift too. No new test is needed. The existing parser and fuzz tests should pass unchanged, and rerunning the formatter afterwards should produce no diff.